The tray app's lively-mode settings persist and restore only the random, greet, work, eat and sleep weights. The bird's perching, hopping, looking around, preening and chattering behaviours cannot be tuned, and any tuning is lost between runs. Users should be able to set those five weights in the [lively] section of perch-tray.conf and have them load and save like the others.

Today TTraySettings::Lively() reads each known weight through the weight() helper, falling back to the matching default from TLivelySettings, and then returns lively.Sane(). SetLively() writes each weight back with QString::number. The new behaviour weights on TLivelySettings (perchWeight, hopWeight, lookWeight, preenWeight, chatterWeight) are never touched here. So they always keep their defaults, and they never reach the INI file. The fix follows the existing pattern exactly. I add one weight() read per field and one save() per field, using keys named after the fields. A separate section or a generic loop over fields would break the file's plain style, and nothing else in the file is built that way.

Missing keys in older config files fall back to the defaults, so existing users keep the default behaviour. I should check that Sane() clamps or normalises the new fields as it does the old ones. The header comment listing the [lively] keys needs the five new names. A test should pin down that each new weight round-trips through SetLively and Lively, and that absent keys yield the defaults.